Constructors bound from C++ take keyword arguments as borrowed pointers into the kwargs dict. If converting one argument runs Python code that changes that dict, a later argument can be freed before it is read. Every argument must stay alive for the whole constructor call.

In constructor_trampoline, bind_arguments fills slots with borrowed pointers. Positional ones come from the args tuple, which the caller keeps alive. Keyword ones come straight out of kwargs. load_arguments then converts each slot in turn, and the converters can run __index__, __len__, __iter__ and similar hooks. If such a hook reaches the dict and replaces or deletes an entry, a slot not yet converted can point at freed memory.

Other approaches would be to copy kwargs before binding, or to make bind_arguments return new references. Copying costs a dict per call. Changing bind_arguments probably touches every caller. So I keep a local array of Ref, taking a strong reference to every slot right after binding. The array is declared before holders so that it outlives them, in case a holder points into an argument's storage. I give it sizeof...(P) + 1 entries, like slots, so an empty parameter pack does not make a zero-length array. I still need to check that Ref::borrow accepts a null slot for a missing optional argument. The method and free-function trampolines probably need the same treatment.

A test should pass keywords where one value's conversion hook deletes another entry that is not yet converted. The call should then still use the original value.